The drag-source helper, which drops one local file on the demo or on wine's window through X drag-and-drop, exits the moment the drag finishes. Over X the target asks for the file's data only after it has received the drop, so by then the source is gone and the target finds the drop empty. The helper should stay alive long enough to serve that request, and still exit with 0 when the target accepts the file and 1 when it refuses.

Right now mousePressEvent builds a QMimeData holding a text/uri-list of File_, runs a QDrag created on the stack with exec(Qt::CopyAction), and calls QApplication::exit as soon as exec returns. The stack QDrag is destroyed when the handler returns, and the application quits. Over X the target fetches the data after it has the drop, which is after exec has returned here. Nothing is left to answer that request, so the drop arrives with no URLs in it.

I'll create the QDrag on the heap, parented to the widget, so it outlives the handler and keeps its mime data. I'll compute the status from exec's result exactly as before: IgnoreAction gives 1, anything else 0. Then I'll hide the window and schedule QApplication::exit(status) three seconds later with QTimer::singleShot, so the event loop keeps running to serve the selection request. A fixed delay is crude. Knowing exactly when the target is done would need more X-level handling than this helper should carry. The header comment should now say the program leaves a few seconds after the drop. A test should check that the target actually receives the file path, and that the exit status still reflects whether the drop was accepted or refused.